The disk-full load test requires exactly one "disk full: reports cannot be stored" log line. Now that reports are committed in groups sized by how long commits take, a second episode can legitimately occur. The test should accept that without letting per-commit log spam through.

Today the test stores what it can until the disk fills, then checks four things: the stored battery count, that the disk_full dropped-reports metric equals Sent minus stored, that the disk-full message appears exactly once, and that at most four Error lines appear. Commits used to be bounded by a fixed 4096 reports. The group size now starts small and grows only while commits stay quick, so one burst becomes more, smaller transactions. When the history's commit fails, it gives back space, and one more small group of reports can fit. That can end the first episode and open a second when the disk fills again. Two messages is therefore correct behaviour, not a bug in the server.

I could try to make the test deterministic by filling the disk differently or by pinning the group size. That would test less of the real path. Instead I am loosening only the count to 1 or 2 and printing the server log on failure. Three or more still fails, which would point at logging per commit. The remaining checks stay as they are: the stored count, the dropped metric, and at most four Error lines. The grouping itself gets its own data-driven test with direct inputs.